Pointing the firmware command at a named pipe or a device file makes it hang, or misbehave, instead of failing at once. The check that decides whether an input path is usable only rejects folders and then simply opens the path. A FIFO with no writer blocks that open forever. Any path that is not an ordinary readable file should be turned down straight away with a clear message.

Today `unreadable` asks `fs::is_directory` and then opens a `std::ifstream` as a probe. If the path is a FIFO with no writer, that blocking open never returns, so the command stalls before it reads any package data. Devices also pass the check, even though they are not packages. Checking with `stat` before opening would avoid the hang, but the path could change between the check and the open. So I open once with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), `fstat` that same descriptor, and close it. The `S_ISDIR` and `S_ISREG` tests then act on the object I actually opened. Adding `O_NOCTTY` keeps a terminal device from becoming the controlling tty.

I need to save `errno` from `fstat` before `close`, because `close` can overwrite it. The existing folder message stays as it is. A new message names device, pipe or socket. A failed open still reads "cannot open" along with the `strerror` text. Tests should cover that a FIFO with no writer returns promptly with the not-a-regular-file message, that a folder and a missing path keep their current messages, and that a regular file passes. The writer side is getting a similar regular-file guard.